The clear-path difference sum (`add_clear`) runs far slower than it should on AVX2 builds. The compiled code copies each point through memory in small pieces rather than doing one full-width vector load. This hot path needs to run at vector speed again, without changing the results.

Right now `add_clear` fills its array `point[kOrder + 1]` by calling `std::memcpy` straight into each array element, once for each of the kOrder+1 points spaced `m` apart from `p`. The comment that goes with `load_vector` says that copying into an element of an array of vectors leaves GCC with a loop of 16-byte moves through memory when AVX2 is the widest unit, and that this costs about ten times the time. A function that does the memcpy into a local `Vector` and returns it by value lets the compiler emit a whole-vector load, and the array element is then assigned from a register.

Another file already has exactly that helper, `load_vector`. I will move it into the shared header next to `store4`, where it serves four- or eight-double vectors, and take out the private copy and its `<cstring>` include. After that, `add_clear` can call it and this file no longer needs `<cstring>` either. The arithmetic and the `gap_flags` on `point[kOrder]` stay the same. A test should check that the sums and gap flags match the old results for each order and both vector widths, and ideally a benchmark should guard against the slowdown coming back.